Staff have no quick way to print who is in the building right now. The only printed output is the full in-out listing report. We want a roll-call of people currently in, sent straight to the default printer with Ctrl+R, for every user, so it can be produced at once when needed.

In main, the shell's board gets its procedures wired up in the setup lambda. MAINPRINT goes to reports::gui::print_report with the Tvlx kind, the window and a help hook, and then administration is registered. Nothing is wired for a roll-call. The shell side is gaining a ROLLCALL procedure and a command 110 on Ctrl+R that pauses the timer around it, so main has to bind that procedure to real work. I'm binding it to the new reports::gui::print_roll_call(env, boxes). It captures env and boxes by reference, the same way the print_report binding uses env and boxes.

The roll-call goes straight to the default printer, so it needs no parent window and no help hook. That is why I'm not reusing print_report with another Kind. The binding goes before register_administration because it is a common command for everyone, not an admin one. While I'm in this code, the QtFrame construction gets reflowed onto two lines, which is formatting only. The tests should pin down that 110 runs "timer off", ROLLCALL, "timer on", "focus", that both menus list 110, and that Ctrl+R in the main window triggers ROLLCALL.